The battle tests say nothing about sound. A battle should play an engine loop that idles while the tank stands, runs up when it turns on the spot or drives, and a theme under it. Pausing, opening the menu or switching the sound off should silence both, and going on should bring them back. A lost battle should cut the engine at once, the theme should go down with the fade, and the result page should be silent. None of this is guarded today, so a regression would go unnoticed. The demo test should also confirm that the map stays up while the orders scroll.

Today one test starts a battle for each front and level and checks the enemy counts, the start spot and the HUD. A second test starts another battle per side to check the result page and how far the front moves. Neither test looks at what the host is playing. The pause-and-cameras test walks through pause, focus loss, the menu and resizes, but it never asks whether the engine or the theme is running. Sound can therefore break in any of these states with every test still green.

I'll add the sound checks to runs that already reach the right moments rather than write new runs. The first two tests both start a battle per case, so I'll merge them into one. Each case will carry its own side, front and level, its ending, and the expected front afterwards. That gives six battles in one loop instead of two sets of battle setups. The new front values must stay consistent with the rule: a win moves the Allies one ring toward Berlin and the Germans one ring away, and a loss moves the other way. So side 2 winning at front 9 goes to 10, and side 1 out of fuel at front 1 goes to 2. The HUD check and the ending now share the callback at kInBattle. The `seen` expectation moves to the end, next to the others.

A small helper in the anonymous namespace will read `host.looping` for the engine and the theme. It will check the engine within a range and, optionally, the theme at an exact level. The range is needed because the engine ramps. At t0 it should sit exactly at the idle level. After nearly three seconds of holding Up it should be within 4 of full. After the pause ends with the tank moving, it only has to lie between the turn level and full. While turning on the spot it should be exactly the turn level. In paused, menu and muted states both loops must be 0.

The result page needs more care. At +1000 ms, only for a loss, the engine must already be 0 while the theme is still at its music level. That pins "at once" apart from the later fade. To show the fade, I'll sample the theme every 50 ms from +1000 until the page appears and record whether it was ever strictly between 0 and full. When the page is up, both loops must be 0. For mute, I'll set `m_mute` at t2+1200, expect silence at t2+1250, clear it there, and expect the loops back at t2+1300, where the aiming part already begins.

Several lambdas that used `[]` now need `[&]` to reach `m_host`. The three separate callbacks at t0+300 in the HUD test can become one. They already share the tank, and a single callback makes their order explicit. The `onScreen` wrapper only hid a depth output, so I'll call `app.screenPoint` directly with a local depth and drop the helper. The `<memory>` include goes, and the battle-sound and game-sound headers come in for the level constants and loop ids. Those constants and `looping` probably need a look on the host side to confirm they exist as I use them.

Finally, the demo test should check at 15000 ms that the map sprite is still there. By my estimate, some 700 pixels of orders text plus 480 pixels of screen at 4 pixels a frame means the orders are still scrolling at that point. That fixes when the demo moves into battle.